When the phone list is saved by replacing the file, the file's group may not carry over, so users who shared it through that group can lose access without anyone noticing. The save should report this so the program can warn the person saving.

Right now savePhoneList checks that the loaded file was read whole and has not changed on disk. It then calls replaceFile with writePhoneList and maps the SaveResult to a SaveOutcome. replaceFile already has a SaveTarget that can tell whether the group was kept, but that answer never leaves replaceFile. I want the answer to reach the caller. I'll add an optional bool pointer, groupKept, that savePhoneList passes straight through to replaceFile. It defaults to nullptr in the declaration, so existing callers keep working. The group report is a side fact, not a separate outcome, so I'm not folding it into SaveOutcome.

There are some edge cases. On kFailed replaceFile reports the group as kept, because the old file is untouched. On the early returns, kNotReadWhole and kChangedOnDisk, savePhoneList never touches the pointer, so the caller's initial value must mean "kept". saveToFile starts with true and warns on the console when the flag comes back false. Tests should pin down that a save losing the group sets the flag false, and that the early-return and failed paths leave it true.